At start-up the game reads its settings file piece by piece: the installation mark first, then the library, video, sound and control settings, then the key bindings. Each lookup goes to the file by its path on its own. If the file changes part-way through, for instance because setup writes to it, the game can start with a mix of old and new values, and the installation check may pass on one version of the file while the rest comes from another. Start-up should take every setting from one reading of the file, the same reading the installation check used.

Right now RunGame checks the Install mark with ReadSetting(setting::Install, config.settingsPath). StartAndRun then calls ReadLibrarySettings, ReadVideoSettings, ReadSoundSettings and ReadControlSettings, of which only ReadLibrarySettings takes an argument. Each one reads through a local helper, Read, that passes config.settingsPath to ReadSetting, and the CD path comes from platform::GetProfileString with the same path. After that, TakeControls hands config.settingsPath to ReadKeyBindings. So many separate lookups go to the file by name, and nothing ties them to one state of the file. That is the cause. The fix is to read the file once, into a ProfileSnapshot in RunGame, right before the Install check, and pass that object down to everything else.

The code suggests another route: keep the functions without a settings argument and have them pull a shared snapshot from config, much as they now pull the path from config. I prefer passing the snapshot as an explicit const reference. It puts the file's lifetime in RunGame's scope, shows in each signature which reading a function depends on, and lets tests build a snapshot from literal content without setting config.settingsPath. The settings functions call ReadSetting(key, settings) directly, and the CD path comes from settings.getString("Zt", "CDPath", ".", 80). The Section constant and the Read helper go away. ReadSetting probably needs an overload that takes the snapshot. ReadKeyBindings also has to accept one, and I still need to look at how it reads [Keys] now.

The results must not change. A missing file should still give the defaults. Garbage lines, a broken "[Zt" header, non-numeric and out-of-range values, and the very long CDPath (cut to the 80-character buffer) must still come out the way the existing SettingsFileTest cases expect. The snapshot lives for the whole of StartAndRun, which is fine because it is only read there. Writes that happen after the Install check, such as setup or the view-size write-back, are deliberately not seen by it.

For the other callers, the fuzz harness's ReadAsTheGameStarts should build one snapshot and pass it to each reader, instead of priming with GetProfileInt. Its write-back check can read a fresh snapshot after each write. The SettingsFileTest fixture becomes a helper that writes the content and returns a snapshot. The tests should show that, given the same text, every reader produces the same config values as before, including the garbage and display/mouse cases.